The sky chart, the world map and the Galilean moons view work only with a mouse. Hovering over them shows coordinates, and clicking selects things, but a keyboard user cannot even Tab to these pictures, let alone point at a spot or click there. The keyboard tests currently allow "a picture alone" with nothing to reach. These surfaces should be reachable by Tab, show a visible pointer, let the arrow keys move it with fine and coarse steps, and let keys stand in for left, Shift and right clicks. They should then report positions and clicks exactly as the mouse does.

Today `DrawSurface` takes focus only when it is clickable. `keyPressEvent` then turns Space, Return or Enter into `clicked()`, and `paintEvent` draws the highlight frame only when `hasFocus() && clickable_`. The charts do not listen to `clicked()`. They listen to `mouseMove`, `mouseDown` and `mouseUp` with user coordinates, so a keyboard press that carries no position is no use to them. That is the gap: there is no position the keyboard controls. A keyboard-driven spot is needed, and it has to feed those same signals.

I'll add an opt-in `SetKeyboardPointer(bool)` that gives the surface `Qt::TabFocus` and keeps a pointer in widget pixels. The mouse moves it too. It starts at −1,−1, meaning "not placed yet". On focus in it goes to the centre of `pointerArea()`, unless it already sits inside that area. The area is the rect, cut to `pixels_` when the mapping is fixed and to the part of the widget seen, because the chart can sit partly out of view in a scroll area. Moves are rounded and clamped to that area, then sent out through `ToUser` as `mouseMove`. A press sends `mouseDown` then `mouseUp`, and for the left button on a clickable surface it still sends `clicked()`, so existing users keep working. Turning the pointer off keeps focus if the surface is clickable. The cross-hair has a black edge under the highlight colour so it shows on any picture, and it leaves a gap in the middle so it does not hide the point.

The steps are 4 pixels plain, 1 with Ctrl and 32 with Shift. The keypad modifier has to be masked off. The three windows turn the feature on. The test should Tab to the chart, check that the pointer starts centred, steer it onto a known hit by arrows alone, press, and see the same result a mouse click gives. The reading-chain check should now fail when a window has nothing for the keyboard.